The body plan now has an Edit menu with undo and redo, but choosing EPSP or IPSP in a synapse's frame bypasses it. That choice marks the synapse's rows in the connection table, just as clicking their ISPS cells does, so it should be one named undoable step in the plan's history. Otherwise undoing a table edit can leave the synapse's kind out of step.

Right now rbEPSPClick and rbIPSPClick call the part's click handler directly. When the part is on, they recolour its icon through window_->host(): grey for EPSP, red for IPSP. rbEPSPClick then emits edited(). rbIPSPClick does too. Neither click goes through the history. The host interface now has recordEdit(text, edit, parts), which runs the edit as one step, names it, and lists the parts whose settings it changes. So I'll pass both the part's click and the recolouring as the edit, under a name like "EPSP " or "IPSP " plus the part name, with the part name as the only affected part.

The two handlers would repeat the same wrapper, so I'll add one private helper, chooseKind. It takes the label and a callable and emits edited() once at the end. The group set's own frame has no window_, so it has no host and no rows. There the helper just runs the choice. That also avoids recording a second step inside the group set's own recorded step. The header needs <functional> and the declaration.

A test should check three things. An EPSP or IPSP click with a window leaves exactly one step with the expected text, and undo restores both the kind and the icon colour. A click on the windowless frame changes the kind without touching the history. Both buttons emit edited().